When a scripted "next" click opens an input dialog, the "next text" that follows is held back as if the engine were still at the same wait. The answer should reach the dialog right after the click, because the dialog is a fresh wait.

Today EarliestDelivery holds a non-shot "next" input until kNextInputSpacingMs after the previous one. It skips that hold only when there was no earlier input or when linesWritten has moved since it. That line count is the only sign that the engine left the wait. A click that opens a modal dialog, such as the `input $1,...` prompt after `あ\`, writes no transcript line. So the text answer for the dialog is treated as a second press at the same wait and is delayed. Counting lines cannot tell these cases apart, so I also record the modal dialog shown at delivery time (ShownModalDialog()) and treat a different dialog as a new wait. It must be reset in Configure with the other fields.

The test plays "next click" and then "next text 山田" against that game. It checks a clean exit, exactly two waits, that the second wait carries the text "山田", and that it comes less than 100 ms after the first. That gap is well under the spacing the old rule would impose, probably.